The tray's kept environment is recorded alongside a tray-exit offer and read back for that offer's token alone. It says nothing about which boot of the machine wrote it. If the record outlives a restart, for example in a runtime folder that survives a reboot, a later read with the same token still returns the old environment. That environment describes a tray that is now gone. A kept environment should be honoured only when it was written in the current boot. A record from an earlier boot, or one read without knowing the current boot, should be refused just like a record with the wrong token.

Right now EncodeTrayEnvironment takes a token and the raw environment block. It writes the token, a NUL, and then the block as given followed by a NUL, so "A=1\0\0B=2" is kept as token, "A=1", "", "B=2", and decoding drops the empty entry. DecodeTrayEnvironment takes the bytes and the expected token. It matches the token case-insensitively, since the test reads a lowercase form back against an uppercase write. It refuses truncated input, a bare token without its terminator, a non-token prefix, and the empty string. Nothing in the record ties it to the machine's current boot. So a record from before a restart still passes whenever the token matches.

I want the boot identifier stored as a second NUL-terminated field right after the token. The encoder takes the boot ID, and the decoder takes the expected boot ID and refuses anything that doesn't match. I'd rather do this than rely on the runtime folder being cleared at reboot, because the related tray tests explicitly treat the case of a folder that outlived a reboot. Putting the boot check in the decode step keeps the refusal in the same place as the token check, so every reader gets it without extra work. The boot field is a UUID in text form. The decoder should probably validate it the same way the token is validated, though whether the comparison is case-insensitive still needs a decision and a look at the UUID helpers.

Edge cases to handle: an empty current boot ID must refuse, because an unknown boot can't vouch for the record. A token followed only by its NUL is now incomplete and must fail. So must token, NUL, boot with no closing NUL. A record in the old layout, token then entries with no boot field, must fail instead of being read as if "A=1" were a boot ID. A record with a boot field and no entries still decodes to an empty list. The callers, OfferTrayExit and ReadTrayEnvironment, need to supply the current boot ID, and I still need to see where that value comes from.

The test should cover several things. It should pin down the exact encoded bytes: token, NUL, boot, NUL, entries. Decoding should succeed with the mixed-case token. An empty environment should round-trip. It should check the full refusal set, including the old layout, and refuse when the boot differs or is empty.